Evaluating a long complex-number postfix text cannot be interrupted. The evaluator copies every comma-separated field into a list before it does any work, and the stop request is never checked during the walk. A user who cancels a large or runaway evaluation has to wait for it to finish. The complex evaluator should respond to a stop request while it walks. It should also stop duplicating the whole input. Results must stay the same as today.

Right now complexPostfixEval scans postfixText for commas and pushes a substring into a fields vector for each one. Text after the last comma is dropped. n is fields.size(). The loop then pushes each field onto the stack and folds operators through complexBinaryOp when n is at least 3. When n is 1, the answer is fields[0]. Nothing in the loop checks engineStopPoint, so a cancel has no effect until the whole text is done. The up-front copy also doubles memory for large inputs. The numeric, fraction and polynomial evaluators are moving to expr::PostfixFields with a stop point on each field, and I'll do the same here for consistency.

I'll read fields lazily with Cut::EveryComma. That mode should keep the old rule of one field before each comma, empty fields included, and nothing after the last comma. I still need n before the walk because of the n < 3 guard. Counting commas with std::count gives the same number the vector size did, without copying anything. Because fields[0] is no longer stored, I remember the first field myself for the n == 1 case. engineStopPoint goes at the top of each step. Tests should check that output is identical for single-field, two-field and multi-operator inputs, including empty fields and trailing text with no comma. A stop request raised mid-walk should end the evaluation.